The page layout test treats every text as an upright box at its point. Some texts on the sheet are now drawn turned about a pivot point, and for those the upright box is wrong. As a result, overlaps among turned texts go undetected, and false overlaps can be reported. The plan's lines are also never checked against the page margins. The layout test should measure a turned text by the area it actually covers on the sheet. It should also confirm that every drawn line stays within the margins. This keeps regressions in the plan drawing from slipping through.

The test's DeTexto builds a Caja from x, y, ancho and alto. SeSolapan then compares those boxes pairwise with a half-twip tolerance. Texts now carry an angulo in degrees counter-clockwise and a pivot at giroX, giroY. The painter draws them by translating to the pivot and rotating by minus the angle. For any nonzero angle the upright box no longer matches where the ink lands, so the overlap check tests the wrong area.

I'll keep the unturned case exactly as it is. For a turned text, I'll take the four corners of the unturned box relative to the pivot and rotate each one. The rotation has to match the sheet's y-down coordinates, so a counter-clockwise turn gives x = gx + dx·cos + dy·sin and y = gy − dx·sin + dy·cos. The result is the bounding box of those four points, which is simple and works for any angle. It is conservative for oblique angles, but plan labels are probably mostly at right angles, where it is exact. A polygon intersection test would be more exact, but it isn't worth it for now. The same box also feeds the existing inside-the-sheet check, so a turned label that pokes past the edge gets caught.

Lines can now be coloured and dashed, which suggests the plan is drawn with LineaPagina. The new assertion requires both endpoints of every line to lie between 1440 twips and the sheet width minus 1440, with 0.5 of slack. That pins down that the plan is scaled to fit the page and that table rules still keep to the margins. The check covers only x. I need <algorithm>, <cmath> and <numbers> for the min/max, the trig and pi. It still needs a look whether 1440 matches every page's configured margin in the example project.